Menu and toolbar commands stay enabled whatever document window is active, even when that window does nothing with them. Examples are stop or curve commands in a photometry grid. Such commands should be greyed out while the window is active, so users are not offered choices that silently do nothing.

The main window is gaining a per-window check: it asks the active DocumentWindow which commands it does not carry out, and it greys those actions when the window is activated and when a menu is about to show. The record grid window is shared by photometry, multi-wavelength and DNA/protein. Each of those is described by a RecordGridKind, so it has to answer that question too. A single hard-coded list in the grid would be wrong, because the kinds differ. Photometry still measures but has no curve and no stop, while the other two measure nothing at all.

I'll add a commandsNotCarriedOut vector to RecordGridKind. It defaults to empty, so any kind that doesn't set it keeps every document command enabled. The window's override returns a reference to m_kind's vector. The vector lives as long as the window, so the reference stays valid. Each kind's factory then fills in its own list. Tests should pin that a photometry window greys stop (305) but keeps start (304). Tests should also pin that switching to a grid kind with an empty list enables all document commands.